When a book is assembled from files with embedded chapters, some of those chapters are silently lost. This happens when a chapter starts at or past the end of its file's audio, or within one chapter-track tick of the chapter before it. Users need to learn which chapters were left out, in which file and why, so they can fix their sources.

Today AddFileChapters keeps a file's chapter only if its chapter-track tick is after the previous chapter's tick and before the tick of the chapter end. Anything else is dropped with no record. To report these, I need a plain record per dropped chapter: the file's path, its title in the book, where it starts in 100 ns units from the start of the file's audio, where that file's audio ends, and whether it was dropped for being too close to the chapter before it rather than for falling past the end. The header next to sInputFile is the natural home for this struct, since the writer exposes a list of them after WriteBook returns.

The file end has to be known for every file, not only when units are cut. So PlanUnits probes every file's duration. Converting samples back to 100 ns needs a truncating To100ns.

A test should pin a chapter exactly one tick after its predecessor being kept, and one on the same tick being reported as too close. It should also cover a chapter at the audio's end being reported with m_bTooClose false.